The device watcher reacts to network devices. In the test, raising events on the loopback interface makes it report them, and the test itself treats "net" as a watched subsystem. The watcher exists to notice serial ports coming and going, and serial ports sit in the tty subsystem. Network events are noise that wakes the application for nothing.

The watcher should report only devices in the subsystems that matter for serial ports. Unrelated devices, network interfaces included, must never reach its arrival or removal signals. The test should prove this and still skip cleanly where it cannot run.

Today the test raises an "add" on the null memory device and then on the loopback interface. It expects the first reported subsystem to be "net" and "mem" to be absent, and the remove check is likewise on "net". So the test relies on the loopback interface being a watched device. Once the watcher drops network devices, the test has nothing left to hear. The init check also skips when the loopback uevent file is missing, which would no longer be the relevant condition.

I need a device that is in the tty subsystem, is present on almost any Linux machine and can take a resent event from root without harm. The virtual terminal's uevent under the tty class fits. The init guard therefore checks that this file exists and otherwise skips with a message about the missing terminal. The root check stays. The loopback device does not disappear from the test: it moves next to the null device as something that must not be heard.

The sequence has to make any leak visible. Before raising the terminal's "add", I raise the null device's "add" and both "add" and "remove" on loopback. The arrival check then compares the whole subsystem list against exactly "tty", rather than looking at the first element and checking that "mem" is absent. A stray "net" arrival therefore fails the test. Because the loopback "remove" comes before the terminal's add, the existing check that nothing has been removed at that point also catches a leaked "net" removal. The removal check after the terminal's "remove" becomes an exact comparison too. One limit remains: raising an event on a device is a request to the kernel, and only the terminal's raises are checked for success with QVERIFY. The null and loopback calls are fire-and-forget, which is fine because their job is only to provoke noise.

The stop/start half keeps its shape. Stopping twice is harmless, no event arrives while stopped, and events come again after a restart. It just raises on the terminal instead of loopback. The watcher's own list of subsystems still needs a look so that it matches: tty is in, net is out. The comment should say the unwanted devices are filtered out in the kernel, so the test documents where the filtering happens. The check that the event source is "kernel" stays as it is.